Large grids, such as a sheet of label rows, hold hundreds of thousands to millions of cells. Each cell and each row's array of cell pointers is a separate general-purpose heap allocation, and the allocator's padding and per-block overhead add up. Memory use should drop for big grids without changing how cells behave.

Today the grid keeps each row as a plain std::vector of unique_ptr to CGridCellBase. Every row's pointer array is therefore its own heap block, and every CGridCell comes from the global operator new. Most rows hold only a few cells, so these are many tiny allocations, and each one pays the general allocator's padding and bookkeeping. Cells come by the million, so that overhead is probably a large share of the footprint.

I route both kinds of block through a small-block pool declared in SmallBlocks.h. The Row alias takes a SmallBlockAllocator for its CellPtr elements. CGridCell gets class-level operator new and a sized operator delete that pool the block when SmallBlocks::Pooled(size) says so and fall back to the global operators otherwise. That fallback matters because a larger subclass of CGridCell would arrive with a size too big for the pool. The sized delete has to see the same size that new saw. That probably needs CGridCellBase to have a virtual destructor, which I still need to check. Any code that names the Row type directly has to pick up the new allocator. A test should check that a pooled cell is created and destroyed cleanly, that an oversized subclass goes through the fallback, and that rows grow and shrink correctly. I also reflow two short inline accessors onto one line while I am here.